The grid's SetForeText stores whatever text it is given, ignoring the cell's data style. A number cell keeps unformatted input, and date or time cells accept anything, including text that is not a date or time at all. Cells with a number, date or time style should hold their text in a consistent form: numbers formatted by the cell's length and separator settings, dates as yyyy-MM-dd, times as hh:mm:ss. Input that cannot be read should be refused with an error message naming the cell. The old text should stay in place.

Today SetForeText compares the new value with the cell's ForeText, copies it in as given when it differs, and invalidates the merge rect if the text is shown. Then it fires OnSetForeText with the stored text and writes back whatever the handler leaves, provided the cell is still inside colCount_/rowCount_. The data style never comes into it, so formatting and validation are left to every caller. I want the grid itself to normalise by DataStyle. I put that in a private const helper returning an optional QString. For dsNumber it runs FormatCellNumber with the cell's IntLength, DecLength, ThousandSep, ZeroNull and TrailingZero. For dsDate and dsTime it runs NormalizeDateText or NormalizeTimeText, but only for non-empty text, so clearing a cell still works. Other styles pass through unchanged.

When the helper returns nothing, it shows an error box through ShowMessage. The box names the cell as [col,row] and has a style-specific message. SetForeText then returns early, so the old text stays and OnSetForeText does not fire. I notice this contradicts the header comment, which promises the event fires even when the text is unchanged. I need to update that comment to describe normalisation and refusal. The header also needs the new declaration and an include of <optional>.

Two details matter. The cell reference is fetched again after normalising rather than held across the call, and the event also re-reads it, so that part no longer depends on a reference taken earlier. Also, the inequality check still compares the raw input with the stored text. So re-entering the same unnormalised text runs normalisation again, which should be harmless. Tests should pin down number formatting, date and time normalisation, empty date and time cells staying empty, refusal leaving the text unchanged with no event, and plain cells being stored verbatim. The message box will probably need a hook in tests.